An entry read from a data file is built from its stored values and then handed its name in a second step. The stored values should carry the name exactly as the file's reading packs it, so an entry is complete once constructed.

Today the reader in ReadDataFile stores the packed name in a local TPackedStrings. It constructs the TThemeItem from a TStored whose QString Name it never fills, and only then calls SetPackedName, which sets FPackedName and clears FName. The Name field of TStored therefore means nothing on the reading path. I want TStored::Name to be a TPackedStrings that the constructor moves into FPackedName, leaving FName empty until SetName assigns a name. Then SetPackedName has no caller left, so I drop it. Converting the packed name back to a QString for TStored would only unpack strings the item already knows how to hold packed. The header comments on TStored and FName need rewording to match.

The EntryBlocks test builds TStored values directly, so it now has to pack each name the way reading does. It scrambles the name with ScrambleString, clears a shared TStringPacker, appends the scrambled bytes with the name's length, and calls Store. The packer is reused, so Clear before every name matters. The test should still check that Name() returns each original text across all the block sizes until the entry is destroyed.